Firmware command failures are logged by call sites that each repeat the same raw arguments (3, 3, 0x301) next to the opcode and status. That is easy to get wrong, and some sites even log the wrong opcode. Every failed firmware request should produce a log entry that consistently names the request that failed.

In LdPowerPolicyCp::process, when the controller info read or the default settings read fails, the code prints a message and then calls AppLog::logMessage with the literal 3, 3, 0x301 followed by the opcode and status. The same pattern is copied across the command processors. Elsewhere it has already drifted. The bad block code logs opcode::BatteryStatus for reads that are not battery reads. The power saving schedule code passes a bare 0x010E0201u. Some failures, such as the properties save, log nothing at all.

I'd rather route all of these through one AppLog::logFirmwareFailure(source, line, opcode, status) than keep shared constants for the three magic values, so that call sites cannot pass the pieces inconsistently. Here I keep kLogLineDefaults as the line argument for the defaults read and leave the early returns of status unchanged. Tests should check that each failure path logs the opcode of the request that actually failed, along with its status, and that the text and return values users see stay the same.